The scan path currently reuses the sondrel walk by swapping entries in the global platform table: the file open, the sandbox check, console detection, the encoding query and the line writes. It also keeps a saved copy of the system entries for its own output. This is fragile. The walk should accept an already-opened file and a destination for its lines, so that sondrel and the scanner can both drive it without patching globals.

Today Run ends with WalkChunks(fileName, options), and the walk opens the file itself and writes each line through the platform's write entries. The scanner gets its file and captures its output by installing OpenGivenFile, GivenFileSize, AlreadyRestricted, NeverConsole, CaptureLine and AskUtf8 into g_platform. Because of that, FlushOutput has to write through the saved g_system copy, or the run's own records would be captured as if they came from the file.

I'll give WalkChunks the opened file plus a sink that has a line callback and an error callback, each with a context pointer. For sondrel, the opened file comes from OpenToWalk(fileName). Its sink, kStreamSink, forwards to PrintMessageV and ReportErrorV, so console and encoding handling stay in the existing output layer. The scanner's sink formats each line through FormatUtf8Line and frames it with stream byte 1 or 2. The other WalkChunks callers and the OpenedFile type probably still need checking.

Tests should pin three things. Sondrel's stdout and stderr must be byte-identical to today's. Scan frames must still carry UTF-8 with LF line ends. An open failure or a size failure on the given file must still be reported the way it is now.